Text that comes from users or the backend (application names, ad unit names and types, profile values, banner messages, tokens in copyable rows) is currently fed straight into our caret markup. Anything containing "^^" or backslashes gets partly emphasised or loses characters, so people see something other than what was typed. We want every such value to read exactly as entered, while the program's own emphasis around it still works. The value half of a copyable label/value line should show the raw value, and the screen tests must keep verifying its text and its colour contrast on both card ends.

Today a TextCopy line is built from two DetailText children, "textCopyLabel" and "textCopyValue", and both go through the markup parser. The tests reflect that: tokenTexts and the AppInfoScreen token check gather every DetailText under the TextCopy and compare their text, and the contrast check looks up each part as a DetailText and reads the colour of its first run. The value part is exactly where a token or other backend string sits, so it is the part most exposed to being misread as markup.

Escaping user strings before they reach DetailText handles the labelled rows, cards, banners and profile rows. For the copyable value I am moving the display to a dedicated ElidedValue widget that shows the plain string and is never parsed, instead of escaping it and parsing it back. The label stays a DetailText, because it carries our own emphasis.

That breaks the assumptions in this test file. Collecting DetailText children would now find only the label, so I read the label explicitly through the "textCopyLabel" child and the value through TextCopy::value(). The AppInfoScreen token check builds its list from those two sources and still expects "token" and the token line to each appear once; the explicit size check on the old list goes, since the list is built from exactly two entries. The contrast loop keeps both part names and accepts either kind of widget. For a DetailText it still requires non-empty runs and takes the first run's colour. For an ElidedValue it takes textColor(). A QVERIFY2 that the colour is valid then catches a part that matches neither type, so a missing child fails loudly rather than being skipped.

The ad unit row test still expects the "^^type :^^ rewarded" markup and sorted texts. The shared helpers in other test files that gather texts also need to include ElidedValue values, or they would silently drop the copyable values. The Markup tests should pin down that escaped text parses back to a single plain run equal to what was typed, including tags, entities, a trailing backslash, lone carets and emoji, and that it stays plain when wrapped in our own emphasis.